The local peer accepts a study send (command 17) and records it in send_request, but nothing ever sends it. The request just sits there, so a workstation that asks to push a study to a PACS or to another workstation gets nothing delivered.

Sends should actually go out. A destination that is a DICOM node should get the study over DICOM. A workstation gate should get each file over its plain TCP transfer. Requests left over from an earlier run should still be sent. Each request should end up recorded as done or failed, with counts of sent and failed files. The peer must keep answering clients the whole time, even when a destination is dead, refuses, or hangs.

Today CMD_SEND_STUDY only calls RecordSend with the client's host name, address and port, and the send_request row has no state. The existing HostListsAndSendRequests test checks only that a row with host, address, port and study_uid appears. Nothing reads those rows afterwards. The peer process has no send path at all, even though the project already has a hosted send control that knows both DICOM storage and the TCP file gate.

My plan is to let the peer own a study sender that drives that control and work through a queue kept in the database. I'm putting the queue in send_request itself rather than in memory. That way a request survives a restart, and the tests can watch the sender's progress just by querying the table. The table gains dicom, state, sent, failed and finished columns. Older databases lack them, so Open must add them with ALTER TABLE. Their defaults turn old rows into 'waiting' sends with dicom 0, and those get picked up when the peer starts.

The mode comes from the host table. A destination counts as a DICOM node when a row with dicom = 1 matches its name, address and port; everything else goes to the gate. I chose this over a per-request flag from the client because the wire protocol carries no mode, and the host list already holds that fact.

Sending must not block the message link. A gate that accepts connections and never reads would otherwise freeze every client. So the service only records the row and wakes the sender. At startup the sender is woken once more after LISTENING is printed, to pick up leftovers.

The failure cases I want to cover:
- A DICOM node that is down should count one failure per file.
- A dead gate stops the study at the first file, and the recorded failed count then covers the whole study.
- A gate that answers "already there" for every file is tried per file, and each one counts as failed.
- An unknown study, or a port of 0, fails with zero counts.

The tests need a few pieces:
- WaitSends polls sqlite for the number of non-waiting rows. The peer may hold the write lock at that moment, so it retries rather than reading once.
- MakeImage gains an optional sample file so one study can mix CT and MR, giving two SOP classes.
- A StoreScp helper runs dcmtk's storescp and waits until echoscu succeeds.
- The gate receiver is the python tcp_gate_peer.py script.

What the tests check:
- The DICOM test checks that all three images arrive under their modality-prefixed names and that they match the sources under dcmdump. It also checks that an image from another study is not sent.
- The gate test seeds an old-schema send_request row alongside a fresh request. It checks that both finish as done and that each received file has a 384-byte header with the instance and SOP class UIDs, followed by the original bytes.
- The failure test runs the five failure cases one after another. It then binds a silent listening socket and checks that the row is still 'waiting' while the client still gets its answers. After closing that socket, the row must become failed. Finally, a fresh client must still be able to load the study.

The existing HostListsAndSendRequests test now has nothing listening at port 104. It should wait for the row to finish and expect dicom 1 and state failed.